The line-set and brush editing panels have no display text for several labels: the default name given to a new line set, the brush detail and color/size map slot captions, the section titles of the brush detail editor (basic, stroke, distortion, size and alpha reduction, color range), and the tip and distortion map slots. Users see blank or missing captions there. Each of these resource IDs needs a readable English string.

The kStringTable array maps resource IDs to literal English text, one ResString pair per entry. It already covers the material-line replace-amount labels and the poly node labels. The line-set and brush UI probably asks for IDs such as IDS_LINESET_DEFAULT_NAME and the IDS_BRUSHDETAIL_* titles, and gets nothing back because the table has no entries for them. The simplest fix is to add those pairs to the same table, grouped in a block after the material-line block, rather than hard-coding text in the dialog code. Hard-coding would skip the lookup every other label goes through. The IDs themselves probably have to be defined in the matching resource header if they are not already. The table may be looked up by scanning rather than by index, but I still need to check how it is searched before I rely on insertion order not mattering.

I keep the wording short and in capitals for slot captions, matching existing entries like "REPLACE AMOUNT NORMAL". The section titles use title case. The "Set" default name is probably combined with a number by the caller, and that is worth confirming. The swapped poly node angle and radius entries just below stay as they are. A test should look up each new ID and check that it returns exactly its string, and that the existing entries still resolve.